The menus and messages always follow the system language, and a language picked by the person is lost when the program is started again. That choice should be saved in the preference file. Existing files should still read the same, and a file saved without a chosen language should stay unchanged.

Today GPrefs holds the style, theme, point, line and angle modes and the log switch. FormatPrefs writes them in a fixed order as one line of "Key=VALUE;" entries, and ParsePrefs applies any entry it finds. There is nowhere to keep a language. I will add a string member, language, where the empty string means "follow the system". FormatPrefs writes a "Language=CODE;" entry last, and only when a language was chosen. This keeps the output for an unchosen language byte-identical to what earlier versions wrote, so old files and new files without a choice are the same line. A separate file or a mandatory entry would break that.

On the parsing side, an entry missing its ";" is not an entry, and the later of two entries wins, as with the other keys. I also want only plain code bytes such as "de" or "pt_BR" to count. Values like "../x" or "d e" should be ignored, since the code probably ends up in a lookup path. The test operator== and the With helper need the new field. The tests should pin down:
- the accepted and rejected codes
- that the later entry wins
- that FormatPrefs equals the default line plus "Language=es;"
- a round trip through ParsePrefs

Whoever applies the language at startup still needs a look.